Players of one engine have no shared clock. A start can only be delayed by a frame count relative to the caller's moment, and there is no way to stop at an exact frame. Chained rows therefore cannot be made to start on exactly the frame another ends on. Players need a common output-frame timeline so that starts and stops land sample-accurately.

Today MixPlayersToPCM16 zeroes a scratch chunk, calls MixInto on each non-null player with the channels, frame count and sample rate, then clamps into the PCM16 output. A player only knows a relative start delay. Nothing tells it where the block sits on the engine's timeline, so it cannot place a start or stop against a frame another player also sees. I want the caller to pass the output frame of the block's first frame, a 64-bit count. The mixer then forwards to each player the frame for the current piece: the block frame plus the frames already done. This matters because blocks longer than the scratch buffer are mixed in pieces.

Passing the frame, rather than letting each player count its own, keeps every player of an engine on the same count. The player side turns its delay into an absolute start frame and gains a stop frame. Every caller needs the new argument. The engine callback probably needs to advance its counter per block, still to be checked, and the benchmark's bare mixer keeps its own counter stepping by 256. A test should pin that a block split into pieces hands each piece the right frame offset.